The picture code (the raw picture type, TGA reading and writing, and the other picture formats) now lives in its own pictures module and no longer under graphics. This file still includes the raw picture header by its old graphics path, so it no longer builds. It needs to follow the move, with its include block kept in sorted order like the rest of the project.

This file includes a long block of project headers, and one of them is the raw picture header under its old graphics path. Because that header has moved into the pictures directory, the old include no longer resolves. The block is also out of alphabetical order already: the maps XMapPack writer sits among the storage headers, and core/SysUtils is at the very end. Other users of the moved header are being updated in the same sweep, and at least one of them re-sorts its includes at the same time, so I want this file to match that convention.

The fix is to point the include at the pictures path and move the stray includes into alphabetical place, leaving the progress headers ahead of maps. I considered a compatibility forwarding header under graphics, but that would hide stale includes instead of catching them. Nothing else in this file needs to change. The check is that it compiles and links, and that its existing tests still pass.